Today each format's glue hands the plug-in a callback that tells the host of editor edits. Editor size requests from the editor have no way back to the host. I want one host-side interface per format that carries both edits and window resizes from the editor. The AAX effect must keep reporting touch, set and release of edits to the host's automation.

Right now the AaxEffect constructor installs a lambda into plugin_->informHostOfParamEdit that forwards to the private TellHostOfEdit. The plug-in base is replacing that std::function with an IEditorHost pointer set through SetEditorHost. The new interface has InformHostOfParamEdit and ResizeHostWindow, so the lambda in the constructor has to go. For AAX, I'd rather not make AaxEffect itself implement IEditorHost the way the VST3 SingleComponentEffect does. In AAX the editor's host side is probably the separate GUI object, which is what would own the parent window and a resize path. That object then needs to call into the effect to report edits to automation.

So I make TellHostOfEdit public and document it as editor-thread only, called by the GUI object. TellHostOfValue stays private. The GUI object still needs a look: it must implement IEditorHost, call SetEditorHost, and forward edits here. Tests should check that Begin, Set and End still reach the host's touch, set and release for the right parameter and value.